When an e-copy report is read out chunk by chunk and one answer arrives with a wrong checksum, the readout should not lose what it has gathered or start over. It should ask the device to repeat that chunk and carry on, so that the final picture matches a clean readout. If the answers keep arriving damaged, the readout must still end with a checksum error instead of looping forever. This matters because one noisy answer on a long readout should not cost the user the whole report.

A periodic report with DataFormat 1 is fetched in chunks. Each chunk request carries "!r1/" in its body. I probably have to look at how the readout handles a bad checksum today. The likely failure is that one damaged answer either throws at once or leaves the collected data in a bad state. The behaviour I want is a "!r2/" request, which asks for a repeat, sent straight after the damaged "!r1/" answer. The chunks already received stay in place, and there is a bounded number of attempts, after which protocol::EInvalidPacketCRC reaches the caller.

To test this I use the emulator rather than mocking the transport, because it speaks the real framing. The fixture's observer_.sent hook lets me act at an exact moment. I count "!r1/" requests and call emu_->InjectFault(emulator::TFault::CorruptChecksum) on the second one, so the damage lands mid-stream rather than on the first chunk. That needs the emulator server header in the test. I still have to check that InjectFault accepts a repeat count. If it does not, the emulator must gain one, since the give-up case needs eleven damaged answers in a row.

The test should pin down three things. First, the picture from the disturbed readout equals the one from a clean readout. That rules out a dropped or duplicated chunk and prints the message on failure. Second, the first "!r2/" in the sent bodies is directly preceded by a "!r1/", so the repeat follows the damaged request and is not a restart. Third, with eleven consecutive corrupt answers the report throws EInvalidPacketCRC. In that last part the hook no longer records sent_, which is fine because only the exception matters there.